When the SQL Server ODBC driver is set to something other than FreeTDS, for example "ODBC Driver 18 for SQL Server" through TABULON_MSSQL_DRIVER, the connection string still carries FreeTDS-only keywords: a separate PORT, plus TDS_Version and ClientCharset. The port needs to reach those drivers in a form they accept, and they should not be sent the FreeTDS-specific options.

Today `build` picks the driver and its brace style. For a host with no instance it writes SERVER and a separate PORT. It then always appends TDS_Version=7.4 and ClientCharset=UTF-8. Only FreeTDS understands those keywords. Microsoft's drivers expect the port inside the server value, as host,port, and the TDS_Version and ClientCharset settings mean nothing to them. So a non-FreeTDS connection probably ignores the custom port.

The brace style already tells FreeTDS apart from the others, so I will keep a `freetds` flag taken from `style` instead of comparing driver names again. With no instance, FreeTDS keeps SERVER plus PORT, and every other driver gets SERVER={host,port}, or just the host when the port is empty. The named-instance branch stays server\instance for all drivers. The TDS and charset suffix goes behind the flag. I also need to update the header comment. The test for ODBC Driver 18 should check the whole string: the comma-joined server, no trailing FreeTDS options, and the password still escaped with doubled closing braces.